The notice bar in the Windows build can offer only one button besides the close button. When the server ends on its own, the bar offers "Start again". The user also needs a quick way to open the logs and see why the server stopped, and today there is no place for a second button.

The bar should take any number of actions and show one button per action, left to right and before the close button. Pressing one runs that action once, dismisses the notice, and drops the others. A later notice with fewer actions must hide the buttons it does not use.

Right now Notice holds one optional action and creates a single action button at construction. The button gets a fixed control id, and show() sets its label and hides or shows it depending on whether an action is present. A notice with an action waits for the user. A notice without one starts the hide timer. The core's show_notice path carries the same single optional action, so nothing above the bar can ask for two buttons.

I'll make the bar take a vector of actions. The optional form stays as a thin overload that wraps its argument into a vector, so existing callers keep working. Buttons are created lazily: the constructor makes one as before, and show() grows the pool when a notice asks for more. Each button's id is a base value plus its index, so a command maps back to its slot. I prefer reusing and hiding buttons over destroying and recreating them on every show, because that keeps the same child windows and fonts. If creating a button fails, I trim the actions to the buttons that exist, so a label is never without its button. Any spare button has its text cleared and is hidden. A notice keeps waiting for the user as long as it has at least one action.

Layout in place() and the command handling also need to walk the whole pool. The rule "runs once, never when closed" has to hold per action: pressing one clears all of them, so a second click, or a click on a stale sibling, does nothing. The fake window system in the core tests needs to record every button. The server-ended notice can then offer "Show logs" next to "Start again".

The test should show two actions with distinct labels. It checks that both buttons are visible and ordered left to right, with the close button last. It then presses the second one and checks that the notice is gone and that clicking either button again runs nothing. After that, a one-action notice should leave exactly one visible action button, with the old "Start again" label no longer findable, and pressing it should run only the new action.